The quiz checker can only look at the three data files (vopr.txt, pods.txt, ob.txt) on disk inside a mapo folder. The editor holds a quiz's bytes in memory, and it should be able to get the same findings without writing the files out first. Each finding also names only a file, line and column. That is not enough to point at the task text, hint line or route point the problem belongs to. Checking bytes in memory should report exactly what checking the same files on disk reports. Each finding should also say where in the quiz it lies.

Today the checker works only through checkQuizFolder. It finds mapo, opens the files and runs the loader with an observer that collects findings. Some findings look past what the loader reads, such as a file's size or bytes after a given offset. Those read the opened file from disk again by path. A Problem carries a file label, line, column and message. Nothing in it says which task or which part of a task it concerns. So the editor can't take the user to the spot, and it can't check a quiz it has only in memory.

I'm adding checkQuizFiles, which takes a QuizFileBytes (one optional QByteArray per DataFile) and returns a CheckReport. Its file labels should match the mapo/ names, so its text can equal the on-disk report. To feed it, the loader gains a loadQuiz overload over the same bytes. That overload walks the three files in the same order. It reports fileMissing when a slot is empty, and it otherwise reads through a MemorySource with the same readContents as the disk path. The shared reset of RankNo, TaskNo and the rank names moves into startLoading, so both paths begin alike. For the reads past what the loader reads, I could copy every check into a second code path. Instead, the size and offset reads go behind a small FileAccess interface with disk and memory variants. The findings logic then stays in one place, and the two reports can't drift apart.

For placement I'm adding QuizPlace, with a part (WholeQuiz, TaskText, HintLine or Route), a task and an index. Line m of vopr.txt is task text m. A pods.txt line maps to task (line-1)/hintLinesPerTask+1 and hint line (line-1)%hintLinesPerTask+1. Any line outside the tables falls to WholeQuiz. That covers extra lines after the ten tasks, which stay unplaced. Reporter::add fills the place from the line by default. Route findings come from ob.txt, where lines do not map straight onto places, so I add an overload that takes an explicit place, built with routePoint(task, position). A missing route uses index 0, meaning the whole route. QuizPlace gets a defaulted operator== so tests can compare places.

Edge cases to mind: a file absent in memory must behave like a missing file on disk. Reads past the end of a buffer must return what mid gives rather than fail. Hint line numbers past hintLineCount must not produce a task 11.

The test writes a good quiz folder and overwrites one file with a flawed version. It reads all three files back as bytes, then runs both checkQuizFolder and checkQuizFiles against the same map. It requires identical report text, equal problem counts and equal places pairwise. It then finds the problem whose message contains a keyword and pins its part, task and index. The rows cover:
- a single & in hint line 2 of task 1, which should give HintLine 1/2
- a 61-character hint on pods line 7, which should give task 2, hint 3
- a trailing & in task 2's text
- a "12a" token at route point 3 of task 1
- point 2 of task 3 set to 99999, off the map
- task 4's route all zeros, placed as Route 4/0
- an extra line after the ten questions, placed as WholeQuiz

The test needs loadDrawingInputs for m_map, and it must declare its data and test slots.